When a scene is opened by a relative path such as "in/m.obj" and then saved as OBJ into a different folder, the texture maps in the new .mtl may not point at the real image files. They can end up named from the working folder, or copied as read, instead of from the folder where the new library sits. The saved scene should open with its textures from any working folder. Each map should be written relative to the new library's folder, with forward slashes, even when the source line used ".\" and backslashes.

The OBJ writer already keeps a map that was named relative to its library exactly as it was read, when that name still works. That is the right answer when the saved library stays beside the old one. The case I suspect goes wrong is a scene read through a relative path. The image node's BasePathName is then probably relative too, "in/" here, and it only means something against the working folder at the time of the read. If the writer joins that base with FileName and makes the result relative to the target, it has to resolve the base against the working folder first. Otherwise "../../in/maps/skin.png" comes out as something that only works from the old working folder, or the name is kept unchanged and points nowhere from "out/deeper".

So the writer should make the image's full location absolute, from the base, the file name and the current folder. It should then make that location relative to the new .mtl's folder and write it with forward slashes. Writing absolute paths would also let the file be found, but it would break moving the whole tree. Keeping the name as read, which the code suggests for the common case, is only correct when the library's folder does not change. The backslash form ".\maps\skin.png" on the map_Ka line has to come out the same as "maps/skin.png". That means the separators are normalized and the leading "." step is dropped before the relative path is computed. The writer emits the keywords in lower case, as map_kd and map_ka, so the test should match those spellings.

The test needs a working folder that differs between reading and re-reading. I'll add a small scope guard that switches the current folder and gives the old one back on exit, ignoring errors in the destructor. The scene is read and written inside that scope, from the scratch folder. The saved library is checked for both lines, "map_kd ../../in/maps/skin.png" and "map_ka ../../in/maps/skin.png".

Then, after the old working folder is back, the test reads the saved OBJ by its full path. For both DiffuseColor and AmbientColor it joins BasePathName with FileName and checks that the file exists. This proves that another reader, starting somewhere else, really gets the picture, and not just that the text looks right. The guard must restore the folder even when an assertion fails inside the scope, so later tests are not left running in the scratch folder.